At login, the first requests (the login itself, then the directory, the room list and the first pictures) each wait for a fresh TLS handshake before anything is sent. That makes login feel slow. The engine should be able to open connections ahead of time, while the user is still typing, so the requests that follow reuse them without reconnecting.

Today every worker thread in the pool takes its manager from m_keptManagers and opens its connection on the first request it sends, so the handshake sits on the login's critical path. I am adding a public connectAhead(workers) that starts one task per worker. The tasks wait on a shared mutex and condition until all have started, bounded by kAheadWaitMs, so that each holds a thread of its own. Otherwise a finished task's thread would pick up the next one and two "ahead" connections would land on the same manager. Each task then turns an event loop until its empty reply finishes. A thread returned to the pool too early would leave the connection half made until its next request. Nothing is sent, so a missing server is still reported by the real request.

The test sits in the server test file. It calls connectAhead(2), waits until connectionsOpened() rises by exactly two, then sends reqDataCache and reqChatRoomList. Both must succeed, and the count must stay at before+2. That pins down that the requests reuse the prepared connections and that none is opened again. The test relies on the dev server's connections counter.